The audio and video export streams each carry their own copy of the same end-of-stream and callback-watchdog logic. The copies can drift apart. I want that behaviour kept in one shared place so that both streams stop, report callback stalls and fire their completion callback exactly alike.

Today the audio stream owns `callbackMutex_`, `done_`, `callbackCount_`, `lastCallbackTime_` and `onEnded_`, and the video stream holds an identical set. In each, `end()` marks the writer input finished, sets `done_`, drops the reader and fires `onEnded_`. `endIfRunning()` takes the mutex and checks `done_`. `onReadyForMoreData()` bails if `done_`, bumps the count, and logs an error when more than `kCallbackGapSeconds` (5.0) passed since the last callback. The only differences are the "Audio"/"Video" prefix and "sample"/"frame" in the message.

I'll pull all of that into one lifecycle member built from the input, the completion callback, a label and an item noun. It exposes the mutex, a `begin(index)` that returns false once ended, and an `end()`. The streams lock that mutex themselves because their own work runs under the same lock. Since `endIfRunning()` will no longer check `done_`, the shared `end()` must be idempotent. Resetting a null `reader_` is harmless. The headers stop including `<mutex>`. A test should check that two ends fire `onEnded` and `markAsFinished` once each, that callbacks after the end do nothing, and that the gap message keeps its per-stream wording.